Several custom-drawn installer controls, including the skinned vertical scrollbar, the drop list, the combo box, the drop window and the install dialog, each repeat the same WM_PAINT handling by hand. I'd like that handling to exist once and be shared, so the controls stay consistent and new ones don't copy it again.

Right now CSkinVerticleScrollbar::WindowProc handles WM_PAINT with an inline block. It declares a PAINTSTRUCT, calls ::BeginPaint on m_hWnd, passes the DC to paint(dc), calls ::EndPaint and returns 0. The same seven lines appear in CDropListBox, CAdvComboBox, CDropWnd and CinstallDlg::OnMessage. Every one of these windows draws all of itself through a single paint member, so the only part that differs is the callback.

I'll put a small template next to the back-buffer helper in back_buffer.h. It takes the HWND and a callable, does the BeginPaint/paint/EndPaint sequence, and returns 0. I'm using a template with a lambda instead of a virtual base or std::function, which keeps the call inline and means no class hierarchy has to change. Behaviour must stay identical: the same DC goes to paint, the return value is 0, and WM_ERASEBKGND still returns 1. Any file that doesn't already include back_buffer.h needs to include it; drop_wnd probably does not yet. Since this is a mechanical refactor, I'd check it by confirming each control still repaints after being invalidated.